Several test files each carry their own copy of a "pump posted messages until a condition holds" helper, with different loop counts, sleeps and timeouts. This dialog test's copy should use a single shared pumping helper so the waiting behaves the same everywhere and is maintained in one place.

In the Dialog test struct, PumpUntil loops up to 2000 times. Each pass calls r9::msg::DeliverPending and sleeps 5 ms. After the loop it delivers pending messages once more and returns the predicate. That gives roughly a 10-second budget. Other tests have near-identical copies: one allows 6000 iterations, about 30 s, and the upgrade dialog test has a deadline-based Pump. Since these copies are all being replaced by a shared r9test::PumpUntil in support/PumpMessages.h, this file should follow so that none drift.

I keep the member PumpUntil so existing call sites stay untouched. I make it a one-line forward to r9test::PumpUntil with a 10000 ms limit, which matches the old iteration budget rather than picking a new number. I also add the support/PumpMessages.h include. Once the body is gone, the std::this_thread and chrono uses are probably gone too, so the includes are worth a look. The existing tests, which wait on posted results arriving in the results vector, should keep passing unchanged.